When exporting a document through a converter fails at the writing stage, the caller only gets false back, with no word on which file failed or why. It needs the file's path and a readable reason, such as a full disk or missing permission, so the user can be told what went wrong.

Today ExportWithConverter asks the converter for its bytes and hands them to platform::WriteWholeFile. Any write error there collapses into a bare false. The header comment says as much: no message when writing fails. The write layer now describes a failure as a file name plus a reason in the program's language, and WriteWholeFile has an overload that fills that description in. So I add an optional platform::TWriteFailure* parameter, defaulting to nullptr, and pass it straight through. Existing callers compile unchanged. I go through the failure struct rather than the QString* error overload so the file name travels with the reason.

Only the write step fills *failure. A missing converter or a failed Export call still returns false without touching it. The header now includes platform/SafeFile.h for the type, and its comment should describe the new out-parameter.

A test should check two things. A write into a missing folder sets FileName and a non-empty Reason. A successful export leaves *failure untouched.